The test StopWhilePausedResumesFirstThenSendsQ is flaky. After pressing pause, it waits for the runner to report PauseRequested and only then reads the console line for "Pause". In the meantime ffmpeg can write a status line that overwrites "Pause", and the check fails. The test should reliably confirm that the press shows "Pause".

At the moment the test clicks pauseButton inside a When callback. It then nests a second When that waits for ToolRunner::GetState() to equal PauseRequested, and only in that callback does it compare consoleLine's text with "Pause". Between the click and that callback the event loop runs. ffmpeg is still running until the runner's next turn stops it, so a "time=" status line it wrote meanwhile can replace "Pause". That leaves sawPause false for reasons that have nothing to do with the code under test.

I'll read both the console text and the run state right after the click, before control goes back to the event loop. The state is probably set synchronously by the click, so checking it at the same moment keeps the intent, and the PauseRequested check becomes a conjunct instead of a wait. The rest stays the same: wait for AToolIsPaused, click stop, expect stopTimer active, and finally EXPECT_TRUE(sawPause). I'll add a comment explaining why the check has to be immediate.